Video data output only delivers frames as 32-bit BGRA, and setting any other pixel format throws. Callers that work in bi-planar 4:2:0, in video range ('420v') or full range ('420f'), need to choose that format and get frames in it. BGRA should stay the default.

Today setVideoPixelFormat accepts only pixelformat::BGRA32 and otherwise throws an InvalidArgumentException PlatformException. It never stores the value, because videoPixelFormat always returns BGRA. I want the output to list the two bi-planar 4:2:0 formats next to BGRA and remember whichever one is chosen. Rather than hard-coding a second comparison, I'll validate against availableVideoPixelFormatTypes with std::find, so the list and the check can't drift apart. The throw and its message pointing callers at availableVideoPixelFormatTypes stay as they are. The chosen format goes into an atomic m_pixelFormat that starts as BGRA32, because the capture queue probably reads it while another thread sets it.

Storing the format isn't enough. The session's frame path has to convert to the chosen layout, probably through a converter that maps the fourCC to a PixelFormat, and delegates need to be checked for anything that still assumes BGRA. Tests should cover a few things. The default is BGRA. Both '420v' and '420f' are accepted and read back. An unlisted fourCC throws and leaves the current format unchanged. Delivered buffers arrive in the chosen format.